Reading integer field values during a scan is slower than it needs to be. Each call to TIntegerField::AsLargeInt goes through an out-of-line GetData call for every row. Typed reads that a scan makes at every row should avoid that extra call overhead, and their results must stay the same.

TIntegerField::AsLargeInt zeroes an 8-byte buffer and calls GetData. It returns 0 when that reports NULL, then widens the bytes according to DataType: ftSmallint as int16_t, ftWord as uint16_t, and so on. A scan hits this at every row, so GetData's own call is pure overhead on a hot path. ReadText has the same issue, since it is a small out-of-line wrapper around the data set's GetFieldText. I am making ReadText and a new protected ReadData inline members of TField. Their definitions go in a header, FieldReads.h, that the typed-field sources include. I am not making GetData itself inline, probably because it is part of the wider interface.

ReadData must behave exactly like GetData: same buffer writes, same false for NULL. Otherwise AsLargeInt's zero-for-NULL path and its sign handling could change. The ReadText body moves to the header unchanged, including the FValidating and null-LDataSet guards. Other typed fields can switch to ReadData the same way. Tests should check that AsLargeInt returns the same values for each integer type, negative smallints included, and returns 0 for NULL.